Today, when the setup handler, a task posted to the main thread, or a run-event handler throws, the host swallows the exception without a word. The process keeps going, but nobody can tell that something failed or why. Such throws should be logged with their message and the place they came from, and the host should carry on as before. A signal should still end the run cleanly.

In the host, run_task, dispatch_run_event and the setup call in run each wrap their work in a catch(...) whose body is empty. A failure in any of them disappears. I want one helper that rethrows the current exception inside its own try. It takes the text of a std::exception and falls back to a fixed phrase for anything else, then builds an "ERROR: excepción en <lugar>: <texto>" line. That line goes to handlers.log if it is set, and to stderr if not. Tasks posted with post_to_main carry only a std::function and no Host pointer, so I keep a file-level pointer to the single host and set it in build.

This file needs a test that the probe can drive. Run with a throwing mode, the probe makes setup, a posted task and a run-event handler each throw. The test then waits for exactly the three log lines, which name the place and carry the probe's message. It also checks that the page still reports "next". Finally a SIGTERM must still give exit code 0 and the final "event Exit" line. That last part shows that logging does not change how the host recovers.